The handoff of the default log between making its file and opening the log runs through hidden module-level state. NewDefaultLog parks the new file and its path, and the SetupLog constructor takes the file only if the path matches. Both the setup and uninstall entry points repeat the choice between the named log and the default one. Opening a run's log should be a single call: the administrator's named file, or a fresh default file in the temporary folder, or a log that records nothing. A failure on the named file should still be reported to the caller.

Today NewDefaultLog tries `name`.log, then `name` (2).log and so on up to 100, creating each with CreateNew so a planted name or link is never written through. It keeps the file it makes in the namespace-level madeFile and madePath and returns only the path. The SetupLog(files, path) constructor then adopts madeFile when the path matches, and otherwise calls files.Create. That hidden global handoff is fragile: it depends on the calls happening in sequence, and a stale parked file could linger. When no default file can be made, the empty path still reaches the constructor, which calls files.Create with it. The callers in RunWithSwitches and UninstallMain each pick the path themselves.

I'll make SetupLog take the path and an already-open OutputFile, and have one OpenLog do the picking. A named logFile goes through files.Create, and its EFileError propagates so callers can still stop with their error. Otherwise OpenLog makes the default file and hands that handle straight to the constructor. If every name is taken or CreateNew throws, it returns an empty SetupLog. Both entry points become a single call. The test that built SetupLog from files must now pass files.Create(kLog). Tests should pin the numbered fallback, the empty log when nothing can be made, and the raise for a bad named path.